The command line and the window each build the MIDI system, the pass-through and the port keeper themselves. Each keeps its own copy of the order in which these are built on one another and torn down. The window's destructor resets them one by one, and the command line's session holds three loose owning pointers. The two copies can drift, and a wrong teardown order can leave notes held or ports open. I want one owner of these three parts that both front ends share. The `run` command must behave exactly as it does today.

In the `run` command, `ChoosePort` and `RunRun` reach the MIDI parts through the session's own members. They call `session.keeper->Choose`, `Connected`, `Online`, `ClientName`, `TakeNotice` and `Shutdown`. They also bind `PassThrough& passThrough = *session.passThrough`. Those members are being folded into a single link object that the session holds as `link`. `MidiSession::Join` builds that link from the created system, `table`, `curves` and the client name. So every use in this file has to go through `session.link` instead. The receive-syx and transmit commands, and `Resolve`, `JoinWithPort` and `Remembered` in the session itself, need the same treatment.

The window's state keeps non-owning `passThrough` and `ports` pointers into its link, so its dialogs can keep their names. I could give `MidiSession` the same aliases and leave this file alone. I'd rather not add them on the command-line side. The session is a plain struct that several commands touch briefly, and spelling out `session.link.keeper` makes clear who owns what. It also avoids aliases that have to be set up after `Join` runs and would be null before it.

The behaviour must not move. The early exit when a port cannot be chosen still calls `Shutdown` before returning 1. The ready line still prints the client name twice, as the in and out ports, once `Online` is true. Pending notices are still printed only after ready. At the end, the keeper is shut down before the final `WriteMonitorLines` and the dropped-count reports, so the last entries are drained after held notes are released. The `passThrough` reference must stay valid until the function returns. It does, because the link lives inside the session on the stack. I should still check that the link's destructor tears down in the safe order (keeper, then pass-through, then system) when the session goes out of scope.

This is mostly mechanical, so the build is the main check. A test should still pin down several points: `run` exits with 1 and shuts down when a named port refers to itself; the "ready:" line carries the configured client name; notices from the keeper are surfaced only once ready; and the monitor's dropped counts are still reported after shutdown.